The add-clip dialog source does not follow one formatting style. Several lines run well past the column limit the rest of the code keeps to: the long file-filter strings, the "not a … this computer can read" message, and the condition that enables the Save button. The constructor packs its whole initializer list onto one line. The same drift shows up in other GUI and helper sources. I want these files to match the project's formatter output so that later diffs show only real edits and reviewers stop scrolling sideways. Behaviour must not change at all.

The code in AddClipDialog works. The problem is only its layout. The constructor initializes QDialog, dialogs_ and recordingPath_ on one line. The chooser_row call for the video row, the dialogs_.tell message in askFor, and the setEnabled call in updatePreview all run past the width the other sources wrap at. The two askFor calls in chooseVideo and choosePicture are aligned under the opening parenthesis. That pushes the filter strings and the lambda bodies far to the right, and the filter strings on those lines go over the limit.

These lines were probably formatted by hand, or with older settings, and were never rerun through the formatter. Other files drifted the same way. LearnerControl, OptionsMenus and the folder file-system helpers have packed initializer lists, one-line function bodies, and long .arg or addAction chains. So I treat this as one formatting pass over the affected sources, not a fix for this file alone.

I want the formatter's output, not hand wrapping. If I wrap by hand, the next run of the tool would undo it.

The style I expect in the output is as follows:
- Each constructor initializer goes on its own line with a leading comma.
- A long call either breaks after the opening parenthesis and indents its arguments one level, or keeps its arguments aligned under the opening parenthesis.
- A chained call like button(...)->setEnabled(...) breaks before the arrow.
- One-line member function bodies open into full braces, as DiskFolderFileSystem's is_file, is_folder, is_writable and make_folder show.

This style keeps each initializer on its own diff line, so adding a member later touches one line.

Some cases need a closer look after the tool runs:
- The lambdas passed to askFor capture facts and picture by reference. Their bodies must stay the same; only their indentation moves.
- The string literals must not be split or joined. That includes the filter strings and the label "Choose video…" with its ellipsis character. A change to the literal text would change what the file chooser and the buttons show.
- The object names "chooseVideo" and "title" must stay exact, because tests probably find the widgets by those names.
- The && condition in updatePreview must keep all three parts and their order: video not empty, trimmed title not empty, and part_->problem() empty.
- In the other files, the arguments to the removal_text .arg call and the take_over message concatenation must keep their order.

Nothing else has to change in logic. Any headers or files that the same rules also reformat go in with this pass, so the tree stays consistent.

No test should change. The existing dialog and menu tests should pass untouched, and that is the proof that behaviour is the same. A check that running the formatter on these sources gives no changes would keep them from drifting again.